When markwise-check is handed a document saved in UTF-16 or UTF-32, it goes ahead and checks it. Every character then reads as a byte next to NULs, so every tag comes out unknown and the report is a wall of noise. It should instead name the file, say which wide encoding it is in, and tell the user how to convert it to UTF-8. The other files in the same run should still be checked.

In runCheckCommand, once a document's bytes are read or mapped, the code goes straight to setups.forDocument and then checks the document. Nothing asks whether the bytes are single-byte text at all. The checks only understand ASCII, UTF-8 and 8-bit character sets, so a wide document gets parsed as garbage. I want to catch this right after documentBytes is known, before any setup is picked. At that point I push a problem of the form "name: is in X; ... (iconv -f X -t UTF-8)" onto result.problems and return the result. That sends the message to standard error and lets the next input carry on, the same way unreadable files are already handled. I put the detection in a helper, wideEncodingOf, in the inputs code rather than inline, so the command only formats the message.

The helper returns the name iconv uses. It reports plain UTF-16 or UTF-32 when there is a byte order mark. Without a mark it looks for ASCII with NULs between the characters and reports the LE or BE form. A UTF-8 mark, bytes like FF FE in the middle of a document, and stray NULs elsewhere must all return nothing. A document too short to tell must also return nothing. An FF FE followed by two NULs has to be read as UTF-32, not UTF-16. Tests should cover these cases. They should also check that the command exits with 2, prints the exact message, leaves the wide file out of the report, and still validates the good file.